A question that mentions prices, such as "It costs $3 and $4.", is rendered wrong. The text between the dollar signs is sent to the maths typesetter and shown as a broken formula. Ordinary money amounts with dollar signs should appear as plain text, and a page with only money should not pull in the KaTeX files.

In MathsTypesetter::typeset, every inline maths span that md4c marks out goes straight to the engine. md4c treats "$3 and $" in "$3 and $4" as inline maths, so money gets typeset. A typical TeX-style heuristic tells them apart. Real inline maths has no blank just inside either dollar sign and no digit right after the closing one. An empty span also counts as money. I could try to change how md4c parses, but checking the captured tex and the text that follows inside typeset is local and simple. When the check matches, I put the original escaped capture back between literal dollar signs and skip the engine. Display maths ($$) is left alone. Because the engine is only created after this check, a page that holds only money never builds one, which probably explains why no katex folder appears.

The plain-text fallback, withMathsAsPlain, uses its own regex. It needs the same rule, non-blank edges and no digit after, so that spoken or plain output agrees. Tests should cover two prices, a digit after the closing dollar ("From $3 to $4 and $5"), escaped dollars, and pounds. Each case should check that the paragraph text comes through as given, except that escaped dollars lose their backslashes, and that no katex folder exists.